The tray status picture is passed around as a bare integer. Here 1 means normal, 9 means success and 10 means errors, and nothing in the code says so. This shows up in the clipboard conversion, the converters, the command-line exit-status check and the tests. A typo or a wrong number compiles without complaint and silently shows the wrong picture or gives the wrong exit code. The picture should be a named, type-checked value everywhere, with the behaviour unchanged.

Today SetTrayIcon takes an int image. It stores it in trayImage_, which starts at 1, and emits trayIconChanged(int, tip). The clipboard handler passes 10 when the clipboard has no text or the text file can't be written. After a conversion it passes 9 or 10, depending on whether OutcomeOf gives kConverted. The converters reset the picture with 1. The command-line path treats TrayImage() == 9 as "done". Nothing ties these numbers together, so I'm replacing the int with a TrayPicture enum class that has kNormal, kSuccess and kErrors. I'm changing the signature, the member, the TrayImage accessor and the signal. I'm not just adding named int constants, because the point is that the compiler rejects a stray number.

The signal now carries lum2::TrayPicture, fully qualified so moc and the connection see the right type. It probably needs registering as a Qt metatype so it fits in a QVariant and works with queued connections; I still need to check that. Every caller has to move over, including the shell that reacts to trayIconChanged and chooses an image, which I still need to look at. The tests compare the spied signal arguments as QVariantList. They now need QVariant::fromValue(TrayPicture::…) instead of 9 or 10. They should also check that opening the tray menu resets the picture to kNormal and that a conversion still reports kSuccess or kErrors exactly as before.